When several held execs wait behind the one the alert shows and the waiting one reaches gate_hold, it currently just disappears. It should be treated as if the user had pressed alert_default: recorded to the temporary allow or deny list and journaled.

Right now `GateLink::finished` erases any waiting exec whose id matches the `Done`. Then it only checks whether the shown exec has gone. A waiting exec that times out leaves no trace. The Guard never learns of it, so alert_default is never applied to it. That is inconsistent with the shown exec, which already takes the default through `shownGone(true)`. I'll find the exec instead of erasing it blindly and keep a copy. Then I erase it, and only when the reason is `Reason::Timeout` I emit a new `waitingTimedOut(exec)`; either way I then return. Other reasons, such as the gate going away, stay silent.

The early return also matters. An id found among the waiting execs shouldn't then be compared with `shown_`. The signal needs declaring in the header. Guard needs a handler that runs `byDefault`. If the decision is Close, the handler does nothing. Otherwise it sends a Decision event, adds the record to allowTmp or denyTmp, and resets `tmpTicks` the way a press does. The test should check that both "one" and "two" land in the matching temporary list, and that the journal gets an answer for "two" unless the default is Close.